Two problems with practice exam generation. First, when the model writes LaTeX inside the JSON reply with single backslashes, the question text comes out wrong. "\frac" turns into a control character followed by "rac", and "\sqrt" makes the whole reply fail to decode. Students should see the math the model meant. Second, if none of the chosen materials has any text and the course supplies no review passage, the exam is written from titles alone. Instead, no request should go to the model, and the student should be told by name which materials have no text yet.

Right now a practice exam reply goes straight to the JSON decoder. A model that writes math in a question's text usually puts LaTeX inside the JSON string with one backslash, which JSON reads as an escape. "\f", "\t" and "\n" are valid JSON escapes, so "\frac" becomes a form feed plus "rac", "\theta" becomes a tab plus "heta", and "\neq" becomes a newline plus "eq". Commands such as "\sqrt" or "\(" are not valid escapes, so the parse fails and the student gets an error. Neither outcome shows the model's intended text.

Before decoding, I want to find backslashes that start a LaTeX command and double them, while keeping genuine JSON escapes. The hard part is that the same first letter can start either one. "\n" followed by "Then" is a real line break. "\nabla" and "\neq" are LaTeX. "\u00b2" is a Unicode escape, but "\uparrow" is a command. "\b" before "inom" or "eta" is also a command. Escaping every backslash would corrupt real line breaks and quotes. Escaping only the invalid ones would still miss \frac and \theta. So the check has to look at what follows the backslash and decide whether it forms a known command or a plausible word. Backslashes the model already doubled must be left alone, so "\\frac" still decodes to "\frac". Expected texts go through MathNormalizer::normalize, because that is what the question text finally holds.

The second problem is in generate. It passes whatever materials it receives to the prompt, even when every material has null or whitespace-only content and retrieval found nothing. The model then writes an exam from titles, which is not useful. I want a plain check, ExamPrompts::missingTextMessage, that takes the retrieved passages and the materials. It returns a message when nothing usable exists and nothing otherwise. The view model then enters the error phase with that message before it calls the AI service. Putting this in ExamPrompts keeps it testable on its own, away from the coroutine flow. Retrieval has to finish first, because a single review passage from the course is enough to write from.

The message names materials using curly quotes. After the first five it switches to "and N more", so a large selection still gives a readable sentence. A material counts as having text only if its content is present and not just whitespace. That means a syllabus containing only spaces and newlines counts as empty, the same as one with no content at all.

In this file I add two flow tests. The first loads replies containing \frac with \theta, \sqrt with \neq, and an inline \( \) span. It checks that each question text equals the normalized intended text and contains no form feed, tab or newline. The second counts service requests. With two textless materials and no passages, it expects the error phase, the exact refusal sentence, and zero requests. It then checks the "and 2 more" wording for seven materials. Finally it confirms that one material with text, or one review passage, produces no refusal. That last case goes through generate with a new onePassage retriever and ends in the ready phase after exactly one request. I pull reviewPassage out as a helper so the same passage serves both the direct call and the retriever.

ExamReply gets its own table of escaping cases that covers the ambiguous prefixes. The reply parsing itself still needs checking to confirm the escaping runs on every path that decodes a reply.